When a worker's group of waiting saves fills up, the worker has to stop converting until every copy in the group is flushed and in place. On slow disks this stalls conversion for the whole flush. The worker should be able to hand a full group to the disk in the background and keep converting. The outcomes of that background batch should still reach the caller, in the order the files were added, and a group torn down midway should not lose work or leave side files lying around.

Today ReplaceGroup::Finish places every waiting copy synchronously and returns the outcomes. Both WorkerResults and GroupedRows call it through Settle as soon as Full() is true, so conversion pauses on the flush. I want a second way to finish: FinishBehind moves the waiting files into a background batch on its own thread. Any results from an earlier batch that has already landed are collected first and returned then. The next call to FinishBehind or Finish waits for that batch and hands its outcomes back before the new ones, keeping the add order. The destructor also has to land the batch, or the thread would outlive the group. Count has to include files in flight. Full should change so the disk is never idle while copies wait, and so that more copies go together while a batch is still running. That cap is bounded by open-file limits, because each copy holds two descriptors. The callers' held-result bookkeeping, which matches outcomes to held rows, moves into a shared helper, because outcomes can now arrive in pieces.

The existing group test should pin this down. A first FinishBehind returns nothing, because nothing has landed yet. Files added afterwards still count toward the four in the group. A plain Finish then returns all four outcomes in add order. A hard-linked file reports one other name. The contents end up rewritten, and no side files remain.